The `ErrorFromStatus` switch packs each case label and its return onto a single line. That doesn't match the layout the rest of the codebase is moving to. I want this file formatted consistently, with no change in behaviour, so that later diffs stay clean.

`ErrorFromStatus` maps `FT_STATUS` values to `os::` error codes, which the messages use to show a system error number. Right now each case puts the label and its return on the same line. `FT_DEVICE_NOT_FOUND` falls through to `FT_DEVICE_NOT_OPENED`, and both return `kErrorDeviceNotConnected`. The other edits in this batch do the same thing elsewhere. They break one-line function bodies onto separate lines and rewrap long statements. This looks like a formatter setting that no longer allows short case labels or short functions on a single line.

My plan is to leave the mapping exactly as it is and only move each `return` onto its own indented line under its label. The fallthrough has to stay intact: `FT_DEVICE_NOT_FOUND` stays an empty label right before `FT_DEVICE_NOT_OPENED`. I won't touch the `default` branch or any case values. Since only layout changes, no new test is needed. Any existing tests of the status-to-error mapping should still pass as they are.